Now that the player handles more formats than MP3 (FLAC, Ogg, Opus and others), the main window still shows only the bit rate and frequency of what is playing. The codec is not shown anywhere, so a user cannot tell at a glance whether the track is "Layer III", "FLAC" or "Opus". A codec read-out is wanted next to the bit rate and frequency, in the free space before the volume. Like the other read-outs, a right click on it should open the pop-up menu.

Today the read-outs are built from a table in buildReadOuts, each with a name, default text, geometry, colour and font. On the row at height 480, Label7 (frequency) ends at 3390 and Lbl_Vol starts at 4410, so there is room between them. The playback interface exposes read-outs through a ReadOut enum with kReadOuts = 7. MainWindow::showReadOut indexes a plain array of seven labels by the enum value. Nothing can show a codec name.

The enum order drives that array, so the new Codec value goes at the end of ReadOut, after Title, and kReadOuts becomes 8. Putting it between Frequency and Artist would fit its screen position better, but appending leaves every existing enum value unchanged. In showReadOut I add m_lblCodec last to match. The array is indexed without a check, so I add a static_assert that its size equals kReadOuts. The next time someone extends the enum and kReadOuts without extending the array, the build fails rather than reading out of bounds. The header gains an m_lblCodec member. The table gains an lbl_codec entry at { 3405, 480, 990, 120 }, using kOrange and terminalFont(6) to match the kb/s and KHz labels. Its default text is empty, since there is no sensible placeholder before anything plays. The label also goes into popupSources so right clicks reach the event filter like the other read-outs.

Whatever fills the codec text probably lives in the playback code and still needs a look, in particular that it clears the label on stop. A test should pin down that showReadOut(Codec, ...) sets the text of the label named lbl_codec. It should also check that the other read-outs still land on their own labels, and that a right click on the codec label opens the pop-up menu.